On the clip trimming form, the seek bar's handle does not line up with the trim handles. At a given time it stands off from the trim handles' centres because the slider style adds its own margins. The seek position, the trim handles and the overview should all share one pixel scale, so the handle sits over the trim-handle centre for the same time.

Right now HandleX and HandleTime scale time by trackbar2's width. LayoutTrimBar places trackbar2 at x 19 with width w − 37. The style, however, moves the handle's centre over the groove minus a handle width plus margins that depend on the style. So the slider handle and the trim handles, which run from 10 to W + 10 and are 12 pixels wide, drift apart toward the ends. I'll keep W (w − 37) as the shared scale and store it in FBarScale, so that HandleX and HandleTime stop reading the slider's width. LayoutTrimBar then measures the style's margins by asking TSeekSlider for its handle centre at the minimum and at the maximum. From those it sizes and positions the bar so the centres run from 16 to W + 16. The style is only known reliably once the form is shown, so FormShow calls LayoutTrimBar.

The test currently checks the slider's width against clip.width() − 37. It should instead check that BarScale equals that value. It should also move the bar to 0, 500 and 1000 and assert that the drawn handle centre (bar x plus the handle rect centre) sits within one pixel of HandleX at the matching time plus 6. That compares against the trim handle's centre, not its left edge. The test helper SliderHandle should use the slider's own HandleRect so the test measures exactly what is drawn. It needs rounding tolerance because integer division sits on both sides.